The town-file writer has to be told the town's population just so it can leave the trailing blank line off the final block. That couples writing to knowing the total up front. The writer should produce the same file layout without needing the population at all.

Right now TownFileWriter stores population_ and passes it down through PackedTownspeople::appendBlocks to appendBlock. appendBlock uses it only to decide whether a block ends with two CR LFs, which it does when number < population. The count serves no other purpose. If I put the separator before each block instead of after it, I can key it on number > 1, and every caller stops needing the population. The layout is unchanged: blocks are still joined by one empty line, the first block has nothing before it, and the last has nothing after it.

So I drop the population parameter from the TownFileWriter constructor, which then becomes explicit. I also drop it from PackedTownspeople::appendBlocks, appendTownsperson and the packed appendBlocks, and I reword the header comment to match. generateTown simply constructs the writer from the stream. appendBlock reserves blockRoom(block) + 4 up front for the leading separator. The tests lose the population argument. The worked example for number 3 should now start with the two CR LFs and end right after the magic-item line, and block 1 should have no separator.